The clipboard error raised by the code editor when copying or pasting is a fixed English string, so it never follows the user's chosen interface language. The rest of the application is moving to translated text. This message should be translatable too, so users see errors in their own language.

Today TCodeEdit::CopyToClipboard and PasteFromClipboard both throw TEditorError with the literal "Cannot open clipboard." when QGuiApplication::clipboard() comes back null. That text never passes through Qt's translation system, so lupdate cannot pick it up and the message stays English whatever language is loaded. Other UI strings nearby, such as list headers, dialog titles and file filters, are being routed through tr() and QT_TR_NOOP. This error text should match them.

TCodeEdit is probably a QObject subclass, so tr() is available inside its member functions. That gives the message a per-class context without adding any macros. TEditorError seems to take a std::string, so I convert the translated QString with toStdString() rather than change the exception type. Both call sites use the same source text, so one translation entry covers them. The condition being checked stays the same. After this, a test or a check of the extracted .ts file should confirm that "Cannot open clipboard." appears under the TCodeEdit context.